The test that checks PeakFollower's block form against its per-sample step runs both followers at 48000 Hz only. A rate-dependent mistake in the block path could go unnoticed. The test should also check agreement at a second sample rate.

Today PeakFollowersByTheBlockMatchTheirSteps builds four followers, byBlockA, byBlockB, stepA and stepB, all at 48000.0f. The A pair gets bursts, and the B pair gets silence and a steady level. Each block follower is compared with its step twin over three rounds of runs of several lengths, carrying state between runs, to a tolerance of 1e-4. Because every follower shares one rate, any coefficient the block form works out from the sample rate is only ever checked at that one value. A block form that matched the step at 48 kHz by chance, or one that cached a rate-derived value wrongly, would still pass.

The cheapest fix that keeps the test's shape is to move the B pair, both byBlockB and stepB, to 44100.0f. The A pair stays at 48000. A separate test per rate would mostly duplicate this one. The pairs must change together, or the comparison breaks. The loop and tolerance stay as they are, and the header comment should mention the two rates.